The hex view gives screen readers nothing to read. Users who rely on assistive technology cannot hear the address, hex bytes or characters on the lines shown. They are also not told when those lines change through scrolling or an edit. The view should expose its lines and report changes so the editor is usable without sight.

Today CBytelonView draws its address, hex and character columns straight to the DC. Nothing describes those lines to assistive technology. The constructor only reads settings such as HexAddressBase and CharPerLine. OnUpdate rescrolls, puts the caret back and invalidates. I want an accessible object for the view. The view's constructor is the natural place to install its factory, by calling InstallAccessibleViewFactory from the new AccessibleView header. I prefer that to having the app register it, because a view that exists always gets the accessible interface.

Readers also have to learn when the visible lines change. OnUpdate is where document edits arrive, so it calls AccessibleLinesChanged just before Invalidate. ScrollTo needs the same call after KeepCaretInData, because scrolling changes which lines show. The header says readers are told once the current event is handled. A scroll triggered from inside OnUpdate should therefore produce one announcement, not two. A test should check that LinesVersion rises after an edit and after a scroll.